The views controller carries state and accessors that nothing needs anymore: a separate flag for whether the Memory view is empty, a public getter for the memory content, and a way to select a File view row by record position. This dead surface makes the class harder to read and keep right, so it should be trimmed to what is actually used.

Today TViewsController keeps a memoryEmpty_ flag. BuildMemoryView sets it from memory_.empty, and RefreshViews sets it back to true when it hides the memory grid and clears the model. MemoryEmpty() exposes it. memoryContent() hands out memory_, and SelectFilePosition scans fileView_.positions to select a matching row in fileGrid_. The flag does not always match memory_.empty, since RefreshViews sets it to true without touching memory_, but removing it does not change anything the controller itself does. My understanding is that callers of these accessors are gone now that the main form handles page visibility through its own SetPageVisible helper, but I still need to confirm that with a project-wide search before I delete anything.

I will remove the member, both accessors, SelectFilePosition and its header declaration, plus the two assignments in the .cpp. I am keeping SelectedFilePosition, whose comment says it returns the record position of the File view's selected row, 0 when none. The build is the main check. Any remaining caller will fail to compile, and then I will have to decide whether to keep that accessor. A test should show that refreshing still hides the memory grid and clears its model, and that File view selection still reports the correct position.